When the camera handler gives up a connection, it frees the module tree's memory without telling the module. Those freed objects still seem to stay registered as open, which leaves stale bookkeeping behind. Forgetting a connection should release the memory and also clear that open-object record.

The handler file has a local helper, freeTree, that recursively frees children, capInfos and object for a node and then optionally the node. It is used in FindCamera, SearchCameraWithModulePath, CloseMyCamera and CleanUp. The module-layer file keeps an openObjects() registry inside its anonymous namespace, and the helper cannot reach it. So a forgotten node's object pointer probably stays in that set after MaidFree. A later allocation at the same address could then look already open.

I'll move the helper into the module layer as FreeRefObjTree, declared in its header, so that it can erase pRef->object from openObjects() before freeing it. The name fits beside Close_Module. Every handler call site switches to it. I keep the null guard and the freeRoot=false mode, which leaves an emptied node ready for reuse. Erasing a null object should do nothing harmful, but that needs a check. A test should free a tree and then check that none of its objects remain registered as open.